AddRowRun accepts any list of columns, including ones that are out of order or repeated. It should refuse such a list up front, returning false and building no cells, the same way it already refuses a run that overlaps an occupied row. Unordered or duplicate columns make no sense for a run of new cells.

Today AddRowRun returns true early for an empty run or empty column list. It then refuses, before any cell is made, a run whose last row would pass 0xFFFFFFFE or that meets a row already holding a cell. Nothing checks ACols itself. A list like {3, 1} or {1, 1} goes through to the fill and insert path, which probably expects strictly ascending columns within each row. A duplicate would likely produce two cells at the same position. I'll reject the list at the top, alongside the other refusals, using a single adjacent_find with greater_equal, which catches both descending and equal neighbours. Sorting or deduplicating silently would hide caller mistakes and reorder the cells handed to AFill, so refusing is better. This needs <functional>, and the doc comment should mention the new case.

The test should show that {3, 1} and {1, 1} both return false. It should also show that AFill is never called, so the call count stays at zero, and that the container is left unchanged.